In games where four of a kind pays by rank and kicker, the hold patterns never name the bonus ranks. A pair of aces, or three low cards held with a bonus kicker, gets no pattern of its own, so strategy tables cannot express these holds. Each should appear as a distinct pattern from the Standard level on.

Right now the header comment says that a pair with a kicker is among the holds no player would name, so no pattern exists for it. The pattern levels are nested, and every finer pattern falls inside exactly one coarser one. In games where fours pay by rank and kicker, that blanket rule is wrong. Keeping a pair together with a bonus kicker, or three low bonus-rank cards with an ace or low kicker, can raise a bonus four, and players do name these holds, e.g. "pair of aces". So the exclusion should only cover a kicker that raises no four of a kind, and the bonus ranks should be named.

The information has to come from the pays, not the game id, the same way pairs that pay are found today. The bonus names should start at Standard and stay folded into a coarser pattern at the level below it, so the nesting rule still holds. Tests should check three things: a kicker that raises no bonus four still has no pattern, the new patterns appear only where fours pay by kicker, and each one maps into exactly one coarser pattern.